When a catalog conversion runs on a worker thread beside its progress window, the busy cursor misbehaves. The worker's begin/end wait calls touch the application cursor from the wrong thread. Wait-cursor handling should take effect only for calls made on the window thread, so the cursor stays correct during background work.

Right now BeginWait always increments waitDepth_ and calls QApplication::setOverrideCursor(Qt::WaitCursor). EndWait returns early only when waitDepth_ is zero; otherwise it decrements and calls restoreOverrideCursor. Both are reachable from any thread. When a catalog conversion runs off the GUI thread next to its progress window, its wait calls modify the override cursor stack from that worker thread. Qt expects cursor calls only on the GUI thread. The worker's calls also share and race on waitDepth_, which is a plain counter.

The fix I want is for the cursor to belong to the window thread. A small helper compares QThread::currentThread() with QCoreApplication::instance()->thread(). BeginWait and EndWait return before touching waitDepth_ or the cursor when they run on any other thread. That keeps the counter and the override stack balanced: a worker's Begin and End both become no-ops, so the GUI thread's pairs are unaffected. I could marshal the calls to the GUI thread instead. But the progress window already signals busyness, and queued cursor changes could arrive out of order. This needs a QThread include.

A test should check that Begin/End from a worker thread leave the override cursor and waitDepth_ untouched. It should also check that nesting on the main thread still restores correctly.